Heap strings in the cache key code, such as the copy that addPathListState splits into path entries, are freed by hand with delete[] at the end of each function. Any early exit or later edit can leak them. Their release should be automatic and tied to scope, the same way across the cache code.

Right now addPathListState makes a mutable copy of the colon-separated list with createStringCopy, because strtok writes into its input. It walks the entries, passing each to key.addFileState, and then calls delete[] on the copy. That is fine today, but the free sits apart from the allocation. If someone adds a return, or if addFileState ever throws, the copy leaks. The same pattern of allocating and then deleting by hand runs through the cache record, the shipped archive and startup cache code. I'm moving all of them onto the owning wrappers from util/owned.h rather than fixing each site in its own way.

Here I'll hold the copy in an ownedString and give strtok entries.get(). The loop's behaviour does not change. Each entry still points into the copy, and the copy lives until the function returns, so every entry stays valid while addFileState uses it.

A test should check that each path in the list is still recorded. It should also cover empty segments, which strtok skips, and an empty list.